A stored vehicle can have a tyre whose width times profile leaves too little sidewall. That is a figure the vehicle editor would refuse, yet no message explains it when such a file is checked. Users need a clear message that names the tyre fields and their sidewall.

The text table struct already holds the vehicle-check messages. There are the engine order and figure prefixes, plus MsgWheelMassesTooHeavy, whose text is followed by both sides of the mass comparison. The new vehicle check builds each message as a table prefix plus the named fields, with their values in its comparisons. Its tyre check reads like "Tyres(0).Width x Tyres(0).Profile (5 mm) below 30 mm", so it needs a prefix of its own in the table. Hard-coding the English in the check would skip the table that every other message goes through.

I am adding MsgTyreSidewallTooLow next to MsgWheelMassesTooHeavy on the same declaration, and widening the comment to say it is followed by the tyre's two fields and its sidewall. SetTexts must fill it with "Tyre sidewall too low: ". Otherwise it stays empty and the message loses its lead. A test should check that a low-sidewall tyre yields a problem whose text starts with that prefix.